The fetch-ahead code keeps its own copy of the receive-buffer size, which must silently match the size the page fetcher uses. Nothing enforces that the two stay equal. Each entry also stores a duplicate of its record's host name. I want a single shared definition of the buffer size and no duplicated host state, so that the two fetch paths cannot drift apart.

Today this file defines its own kTransferBufferBytes of 120000. The comment says it is "the same as FetchPage's", and the page fetcher's file declares an identical constant in its anonymous namespace. A held body is handed on in blocks of that size. If someone changes one value and not the other, the two fall out of step with no compile error. I'll move the constant into the fetcher's header as an inline constexpr, with a comment covering both uses, and drop both local copies. The constant's type is std::size_t, so the header needs <cstddef>. I don't want to pass the size in as a parameter, because it is a fixed property of the fetch and not a per-call choice.

Each Entry also copies record.host into its own host field in Begin. Yet Entry already keeps a pointer to the LinkRecord. NoteAnswer and HostBusy can read entry.record->host directly, so the copy can go. This assumes the record outlives the entry. Entries already hold the raw pointer, so that presumably holds, but it is worth a check where records are stored.

Tests should confirm that held bodies are still delivered in blocks of at most 120000 bytes. They should also confirm that a 429 or 503 answer still puts the host into oneAtATime_. Finally, HostBusy should still report true only while an unfinished entry exists for that host.